The example data set has no check of its complete output. Each test looks at one particular aspect, so a change that quietly shifts a single field in some results row, or one value in a diagram data file, can get through. I want the full output of the example run compared against checked-in golden files. When something differs, the failure report should name the row, the sample and the column heading involved. A missing or extra row should fail, and every diagram data file should be compared byte for byte.

The test fixture already gives me what I need. `run` drives the tool and leaves stdout in `out_` and stderr in `err_`. `table()` parses `out_` into rows of fields, and `slurp` reads a file. The existing tests run the example workbook and pick out specific substrings or cells. My plan is to run it once with `--diagrams out` on `KOLBEX_EXAMPLE`, which should write the diagram data files under the fixture's folder. I keep the parsed table, then load the golden `garnets_results.tsv` into `out_` and parse that with `table()` too. Reusing the fixture's own parser means both sides go through exactly the same splitting.

I compare field by field instead of one whole-string equality, because a failure then points straight at the problem. Row 1 of the golden table holds the headings, so each message can name the column. Column 0 gives the sample name. I loop to the larger of the two row counts and stop with ASSERT_LT when one side runs out, which reports a missing or extra row without indexing out of bounds. If a row's field count differs, that is fatal for the whole test before the inner loop runs. I require at least three rows so that reading the headings row is safe.

For the diagram files I go through every `.dat` file in the golden folder and compare it byte for byte with the file of the same name that was written. I also check that exactly 13 golden files were found, so an empty or partly deleted golden folder cannot pass without notice. The golden files themselves still have to be generated and checked in next to the fixtures.